Three problems with the main window. First, the luck pillars are computed from the machine's local clock, so anyone outside China gets the wrong current moment. It should be China Standard Time wherever the program runs. Second, a settings file that cannot be read at start-up fails silently, and the window then overwrites it on close, destroying what was there. Third, a settings file that cannot be written or loses characters also fails silently. Users should see every such problem on the analysis page's status line, and a name that cannot be stored should be pointed out as it is typed, not only when the window closes.

Today the constructor builds m_clock from QDateTime::currentDateTime() and splits it into a calendar::Moment. That is the local wall clock, so a machine in Hawaii gets Hawaiian time for the luck pillars. The calendar code appears to offer calendar::chinaStandardTimeNow, and I'll assign that directly. It keeps the conversion to UTC+8 in the calendar layer, not hand-rolled with Qt time zones here, and lets me drop the QDateTime include. Tests still swap the clock through setClock. I'll add a const now() accessor so a test can read whatever the window uses.

For settings, RestoreFormState and SaveFormState currently return a bare result that I ignore or pass through. I'm changing them to return a SettingsOutcome carrying ok and a message. If restoring fails, I record m_settingsWritable = false, and saveSettings then returns false before writing, so an unreadable file is never overwritten. The focused-name refill still runs first, as before. Both outcomes' messages go to m_analysisStatus through showStatus. On save I also send the message to qWarning, because at close or logout (commitDataRequest) nobody may be looking at the window.

Names the GBK-encoded file cannot hold should be reported early, so I'll connect textEdited on both name fields to FormStateLosses. I use textEdited rather than textChanged so that programmatic setText during restore or refill does not trigger it. An empty result shows nothing, which avoids wiping other status text on every keystroke. The header comment on saveSettings and the m_settingsWritable member need to match.

A test should set TZ to HST10, call tzset, construct the window, and check that now() is within a couple of seconds of the UTC+8 time from gmtime. It should then restore TZ. Settings failures probably deserve their own tests too.